Step names, outcomes and notes that contain characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, are rejected as too long even though they are within the limit. The length checks should count characters the way the server and the steward do, so that such text is accepted up to the real limit.

Right now checkLimit compares the trimmed step name against DeadlineSchema::StepLength with QString::size(). checkStep does the same for the outcome against OutcomeLength and the note against NoteLength. QString::size() counts UTF-16 code units. Any character outside the BMP is stored as a surrogate pair, so it counts twice. That means a name the server would accept can fail locally with "longer than %2 characters", and the message even claims to count characters. The fix is to count code points by measuring the string's UCS-4 form. I put that in a small helper so the three checks use one definition. I still trim the name before measuring, and the error texts stay as they are.

Tests should pin down a name made of exactly StepLength emoji, which must be accepted. One more emoji must be rejected. The outcome and note limits need the same pair of cases, plus a plain ASCII case to show nothing regressed. Whether other length checks elsewhere also use size() probably needs a look.